With one of the table frames open (the lens frame, for example) over the entry box, the keyboard is not cleanly the frame's. Typed keys can still reach the value behind the frame, and refreshing the entry box can pull the focus back away from the frame. From the frame's own boxes, the window's shortcuts such as Ctrl+Z are taken by the line edit (undoing the typing) instead of acting on the design. Separately, an Alt+letter that no command uses still types its letter into the entry box. An open frame should own the keyboard, shortcuts should work from any box, and unclaimed Alt chords should type nothing.

Today the entry box protects the window's shortcuts itself. Its event filter answers ShortcutOverride by searching the window's QActions for one whose shortcuts contain the pressed combination. On KeyPress it drops any such combination so a disabled command's key is not passed to the line edit. That only covers the entry box. The frames' own line edits, like the lens frame's power box, have no such guard, so Ctrl+Z there undoes the box's typing instead of the design. The search also runs on every key. I'd rather have one window-level object that decides shortcuts for every box, with Cut, Copy and Paste left to the boxes. The main window creates it next to the lists, so the entry box's filter no longer needs that logic. I remove the helper and its includes, and keep only a comment that the window takes its shortcuts first.

The second problem is focus and keys while a frame is open. Montre() hands the focus to the line edit whenever the box model asks for it, even if a frame has just opened and holds the keyboard. The KeyPress filter also lets keys through to TouchePressee, so typing can change the value behind the frame. The frames are state in TEtatSaisie, and the relay already ORs the five frame flags together. I move that test into TEtatSaisie as CadreOuvert() so the relay, Montre() and the filter share one definition. In Montre() I still clear the focus request but skip setFocus while a frame is open. In the filter I treat an open frame like EnCours_ and swallow the key.

In TouchePressee, a printable key held with Alt or Meta that reached the box means no shortcut claimed it. The box should drop it rather than insert the letter. Ctrl chords still belong to the line edit (select all and so on), so before the ASCII path I pass back anything that is not a typed character, as judged by CaractereTape from the keyboard helper. Its exact rules still need a look to confirm Ctrl+A and similar chords come out as not typed.

Tests should cover three things. First, open a change, reopen the radius and open the lens frame. Check that the focus is inside the frame and that typing space, 5 and 0 at the entry box leaves its text and the saved design lines unchanged. Second, type into the power box and press Ctrl+Z, and check the earlier radius change is undone, not the box's text. Third, check that an Alt+letter with no command types nothing in the entry box.